The main-loop tests are a row of near-identical cases, each running the headless program with a script and then checking frame count, exit status and the final trace line, but not the same checks each time. Destroy, quit-before-the-first-tick and message 16 never check the last "exit N" line, and message 16 does not check its status. The header says the loop ends three ways, which is no longer true. I want every ending checked the same way so a new ending is one more entry, and I want the failed-registration run to confirm it ends with "exit 1".

Today the file has a fixture, MainLoop, whose Run helper appends --trace and calls RunHeadless on its own GameFolder. About ten tests use it. Each names an ending: close, destroy, quit, quit at frame 0, messages above 1024, one message per iteration, Escape tapped, Escape held before any message, the frame limit, and failed registration. Each then checks some mix of FrameCount, status and lines.back(). The mix is uneven. Close, quit and Escape check the final "exit N" line. Destroy and quit-at-0 do not. The message-16 run only checks its frame count. What these tests share is one shape: a script, extra arguments, the frames expected and the exit code expected. The code says that shape again by hand in each test and leaves gaps.

I want a table of endings instead. Each row holds a label, a script, extra args, the frames and the status. One test walks the rows, sets SCOPED_TRACE with the label, appends --trace, runs the program, and checks FrameCount, status, that lines is not empty, and that the last line is "exit " plus std::to_string of the status. For Escape the status is 0x1B, which prints as 27, the same text the old test checked. Every row now gets the exit-line check, and message 16 also gets a status check it never had. The comments that explain the odd cases stay with their rows. These are the close tick running, quit having no tick, 1040 routed through entry 1024, and Escape seen before any message was taken.

I looked at a parameterised suite, as the loading tests used to have with TestWithParam and a PrintTo. It would give each row its own test name. But it needs a name generator and more scaffolding than ten rows justify. A plain loop with SCOPED_TRACE still says which row failed, and it reads closer to the table. The other test files are moving the same way: a shared Damage table in loading and a loop in place of the instantiated suite.

One GameFolder now serves all the rows, made once in the test body. The old fixture also reused a single folder for the two runs in the messages test. None of these scripts snap frames or patch the folder, so sharing it should be fine. An edge to keep in mind is that ASSERT_FALSE on empty lines returns from the whole test. An empty trace on one row would skip the rows after it. I accept that, since an empty trace means something far more basic is broken. The frame-limit row loses its check that the "limit 12" line appears, because the table has no slot for it. That check should probably move elsewhere, or be dropped knowingly.

Failed registration does not fit the table. It checks that no box appears, zero frames, and the sound lines matching SampleFrees(false). So it stays its own plain TEST with a local GameFolder and RunHeadless. I add a check that the last line is "exit 1". That matters because the shutdown tests are losing their failed-start case, which asserted "exit 1" for a RegisterClassA failure among others. The other two faults it covered, DirectDrawCreate and FSOUND_Init, need a look to see whether anything still checks them.

What the tests should pin down are the exact frame counts per ending against kIntroFrames. Close and destroy take two extra frames. A quit takes one extra, or none when it arrives at frame 0. Three queued messages plus a close take five extra. The exit code is 7 or 3 from a quit, 27 from a tapped Escape, and 0 when Escape is seen before any message. Every run's trace should end in the matching exit line.